The group-calibration tests work out when each channel first settled using a settle detector built only from the series and the measurement count. The KU run itself probably judges settling at the resolution of its constant, so the tests can report a different settle reading from the one the run acted on. The tests need to rebuild the detector exactly as the KU run sets it, including that resolution. Otherwise the assertions on when the settle phase ends test the wrong condition and may pass or fail for the wrong reason.

The helper FirstSettled builds a SettleTracker from SeriesU1 and the given measurement count. It feeds it a record's readings until the first one marked measuring, and returns the index of the first reading that satisfied it, or 0 if none did. Both AutoSettleMovesOnOnceEveryChannelHasSettled and EnterEndsTheSettlePhaseOnlyOnceEveryChannelHasSettled take the maximum of this value over all channels. They then check that the result is at least SettleWindow and below a limit. The detector in the KU run appears to take a resolution as well, so the helper's copy no longer matches the run's.

I'll add a resolution parameter to FirstSettled and pass it into the SettleTracker constructor. Both callers will pass RatioResolution(100, session.grad.ku_max), which is what I expect the KU run uses for its constant. I'm choosing an explicit argument over a default inside the helper. The resolution depends on the session's gradation, so hard-coding it in the helper would drift from the run. It also keeps the helper usable for other kinds of run. I still need to confirm that RatioResolution with 100 and ku_max is the exact expression the run uses. If it isn't, the tests will mirror the wrong detector. The helper's comment also needs rewording to say it reproduces the run's detector at that resolution.

The tests should keep asserting that the last settle reading is at least SettleWindow. In the Enter test it must also be below cycles - 2, and in the auto test below 40. The per-channel readings-count and acceptance checks stay unchanged. A channel that never settles still returns 0. Taken as the maximum, it won't mask the others, but it would fail the lower bound if every channel returned 0.